When the watchdog process fails, the error reported always starts with "fork:", even when the failure happened while setting the watchdog up rather than while forking the office. That misleads anyone diagnosing a failed launch. The message should not claim a fork failure when there may not have been one.

Right now OfficeProcess::start reads a LaunchReport back from the watchdog, and when watchdogFailed is set it calls noWatchdog with "fork: " prepended to systemError(told.error). The comment on watchdogFailed says the flag means only that the watchdog could not fork the office. But the flag also covers failures earlier in the watchdog's setup, before any fork, so the hardcoded "fork: " prefix is wrong in those cases. The other setting sites need a look, in the watchdog code or in other files, to confirm where the flag is raised and with which errno.

I could add a field to LaunchReport that names the failing step, but that grows the report protocol over kReportFd for little gain. The errno text already says what went wrong. So I drop the prefix and pass just systemError(told.error), and I widen the field comment so it covers both cases. A test should force a setup failure in the watchdog and check that the message carries the errno text without "fork:".